Right now the JPEG 2000 decoder works out for itself whether a file is a bare codestream or a JP2 file, and finds where the codestream begins. It does this before the limits check runs. That means the decision about what to check sits apart from the check. The limits tests can only reach it by loading files through the image loader.

I want the check to be callable on a whole file. It should find the codestream itself, the same way for the decoder and for the tests. Then hostile files can be checked directly, and detection is not duplicated where it could drift.

Today `ImageFormatDecoderJasper::Decode` picks the codec format with file-local helpers. `IsJp2File` compares the twelve-byte JP2 signature, and `IsCodestream` looks for FF 4F FF 51 at the start. If neither matches, it throws `dataFailure`. It then calls `CheckJpeg2000Codestream` with an offset from `CodestreamStart`. That offset is 0 for a bare codestream. For JP2 it walks the boxes until "jp2c", handling the extended 64-bit length when the length field is 1. It stops at a zero, short or overlong length and returns the file size when no box is found. All of that logic is private to the decoder. The limits module only ever gets a name, a byte vector and an offset.

The need comes from the limits side. The checks now read the headers in OpenJPEG's order and count what gets copied into every tile. The tests want to hand each hostile file to the check alone and compare the message. Loading through the image loader drags in OpenJPEG itself, and measuring what hostile files cost through the decoder belongs in the child-process memory test instead. So the check module should own container detection. It gets `FindJpeg2000Container`, returning an enum of None, Codestream or Jp2, and `CheckJpeg2000File`, which finds the start and calls `CheckJpeg2000Codestream`. The helpers move over as they are. The box walk becomes `Jp2CodestreamStart`, which no longer takes the jp2 flag because the bare case is handled by the caller.

The alternative would be to keep the helpers in the decoder and copy them into the tests. Two copies of the box walk could disagree about where the codestream starts. Then the tests would pass on files the decoder reads differently. With one shared function, the decoder and the tests see the same offset.

Edge cases stay as they were. A file that is neither kind gets None, and the decoder still throws `dataFailure` before any check. A JP2 file without a jp2c box gives an offset at the end of the file. `CheckJpeg2000File` then has nothing to check and leaves it to OpenJPEG to refuse. The format mapping stays one to one: Jp2 maps to `OPJ_CODEC_JP2` and Codestream to `OPJ_CODEC_J2K`. The check still runs before `opj_create_decompress`. The decoder no longer needs `<cstring>` for memcmp, and that include should probably go. The limits file gains it.

For tests, the hostile-file case should call `impl::CheckJpeg2000File` directly and expect each file's own message. The 83-byte minimal file stays pinned. Existing JP2 and bare-codestream loading tests should still decode, which shows the offsets did not shift. A JP2 with an extended-length box ahead of jp2c would be worth covering if none exists yet.